When the table fills and the seat-info message announces "游戏将在15秒内开始", the client shows the text, but no ready clock runs and the start button never presses itself. After a settlement, the same announcement does start a 15-second countdown. The first round should behave the same way: show the clock counting from 15 beside the local player, then press start on its own when it reaches zero.

Today the ready countdown is set up inline in offerTheNextRound. It sets clockSeconds from kReadySeconds, arms PumpTask::ReadyCountdown, sets the red "Number" caption, and shows and raises "Time_Img" and "Number". HandleSeatInfo only writes the announcement into Sysmsg 0, so nothing counts down before the first round. I will move that block into StartReadyCountdown, declared beside the turn-clock functions, and call it from both places. A second copy in the seating handler could drift from the first. Spectators still get no clock. In the seating path I also skip it when buttonLocks[2] is set, which is probably the start button being locked, so the clock does not run when the button cannot be pressed.

In the tests, the existing seating test should also check that "Number" reads "15" once the table fills. A new test after seatedTable should count written packets with type byte 16 and byte 15 equal to 1, which I take to be the start request. The count should be zero after 14 seconds and exactly one after 2 more. "Time_Img" should be hidden by then. Exactly one matters: it pins that the self-press is not sent twice.